The toolkit interface takes its window, control, dialog and file-dialog descriptions in types whose names end in "Spec". Yet every parameter that receives one is called `desc`, and dialog templates hold a list of these as their controls. The vocabulary is mixed: readers meet "spec" in the type and "desc" in the variable for the same thing. The types should be named consistently with how the code already refers to them, across the abstract toolkit, every backend (Qt and headless) and the tests. Behaviour must not change.

The abstract toolkit class declares run_task_window, create_window, create_control, run_dialog, open_file_dialog and save_file_dialog. Each takes a const reference to TaskWindowSpec, WindowSpec, ControlSpec, DialogSpec or FileDialogSpec, and each parameter is named desc. The comments describe what each call does, and none of them calls these parameters descriptions. The mismatch has no functional cost, but it is a naming inconsistency that spreads into every override and helper. I want the types to read as descriptions: TaskWindowDesc, WindowDesc, ControlDesc, DialogDesc, FileDialogDesc.

There are two ways to do this: rename the parameters to spec, or rename the types. Renaming the types fits better. `desc` is already used everywhere, including in stored fields such as the headless Control's `desc` member. Only the type names would move, and the parameter names and the comments describing "the window" or "the dialog" stay untouched. I avoid keeping aliases from the old names, because that would leave two vocabularies in place, which is exactly the problem. It is a pure rename, so none of the virtual signatures change shape. Every override must follow, or compilation fails. This is useful: a missed one in a backend shows up as a non-overriding declaration under `override`.

Beyond this interface, the structs themselves are probably declared in a shared types header that needs renaming too. That includes DialogTemplate's controls vector, which the headless run_dialog iterates as ControlDesc. The Qt toolkit's overrides and its private add_control helper need the new names. So do the headless toolkit's overrides and its file_dialog_text and answer_file_dialog helpers. Tests that build ControlSpec aggregates, like the toy dialog form, need the same treatment. Any remaining uses in application code still need a search. No new test is needed: the existing suites building and passing unchanged is the check that behaviour is identical.